The deck-conversion fuzz target's second conversion on the same back end checks nothing. It should trap when the repeat returns a different status from the first call, or when it fails but still leaves text. That way a bug in the continued numbering actually gets caught.

Right now the fuzzer builds a TQuellinBackEnd, converts the deck once, and traps if the result isn't kOk while converted is non-empty. For inputs no larger than kSecondConversionBytes it converts again, but the return value is thrown away. The comment says this second run "must hold as well", yet nothing enforces it. So a second conversion that flips from success to failure, or fails and leaves stale output, goes unnoticed.

I'll keep the first status in a variable and return early for decks above the size limit. That keeps the 512-byte bound and the cost unchanged. For smaller decks I'll trap if the second status differs from the first. I'll also trap if the second status isn't kOk and converted is non-empty. The second call reuses converted from the first, but a failing second call can only follow a failing first call that left it empty, so this does not pin down that a failing call clears any output left over from a previous success. I'm not comparing the text of the two runs, because the numbering is meant to continue, so the output can differ.